When a task handler shows a modal window, such as a message box, the window's event loop can deliver received text, ticks or line errors. These re-enter the engine and clobber the running handler's receive buffer, or the data is thrown away. Events arriving during a handler should neither corrupt its text nor be lost.

Today DispatchTaskEvent calls the current task's handler and then clears ReceiveBuffer without condition. OnComm, OnDataArrival and OnTick all work directly on that same buffer. If a handler opens a window, those entry points run nested inside its loop. They append to the buffer the handler is still reading, may dispatch another handler on it, and whatever arrived is cleared when the inner dispatch returns. Blocking the events is not an option, since the loop has to keep running. So I track a dispatch depth. While a handler runs, each outside event swaps the handler's text out and works on a separate buffer of text no handler has heard yet. Afterwards it swaps back and keeps what is left over.

When a dispatch finishes at the depth where its event came in, the unheard text becomes the new ReceiveBuffer for the task that is now current. Otherwise the buffer is cleared as before. At depth zero an outside event works on ReceiveBuffer as before. Windows the engine itself would show from inside a handler, such as the port-open error, should be posted instead of shown. HandlerRunning exposes that state. Tests should pin down three things: text arriving under a modal stays intact for the next task, the handler's own buffer is untouched, and nested dispatch at different depths clears or keeps text correctly.